While a correlated subquery runs for one outer row, its column references still ask the enclosing operator for an outer column's value whenever they are evaluated. The outer row's hold only spares the operator repeated lookups. I want each reference to keep what it read for the rest of the run, behind an engine option. Each outer row must still see its own values.

Today `TOuterRow::HoldValues(bool)` sets `holding_` and clears `read_`. During a run, a column read goes through `AnswerFromHold` and is answered from `held_`. Each evaluation of a field node still goes through `GetColumnValue`, clears `value_` and assigns it again. A condition that reads `o.a` several times per inner row pays this every time. I want the node itself to reuse its `value_`. It can only do that safely if it can tell that the row is still in the same hold. So I give each hold a stamp taken from `++last_stamp_`. The stamp is never reused, and it is 0 when not holding or when lending is off.

A node compares its kept stamp with the hold's current stamp. A new run, a release or a rebind each invalidate the kept value. A kept tree that sees a new outer row gets a fresh stamp, so it cannot return a stale value. A plain boolean would fail in exactly that case.

`Run` passes `OuterValuesKeptByReferences`, and the release passes false for both arguments. `HeldAnswers` should also count the node-side reads. Tests should cover nulls, repeated reads inside CASE and the select list, and GROUP BY outers, each with the option off and on.